The liveness check reports that a cycle can be repeated forever as soon as the zone entered on a later round includes or equals the zone from an earlier round. It does this even when no round can take any time. Such a cycle yields only a Zeno run, where infinitely many steps happen in bounded time, and it should not count as an accepting run. The checker should reject cycles whose repetition cannot let time pass. Otherwise it reports spurious liveness counterexamples or witnesses.

In `cycleRepeats` I walk the cycle round by round. I compare each `entered[k]` with the current zone using `relation`. On `argIncludes` or `equal` the code returns true right away, meaning the cycle repeats. A second exit returns true when `largestBound` exceeds the `drift` limit, because unbounded growth means time really passes. The first exit never asks whether time elapses inside a round, so a cycle of instantaneous steps is accepted as a real infinite run. I want to keep that exit but make its result depend on whether rounds take time.

My criterion is this: some clock reset on the cycle must be able to have grown above the value it is reset to, at the moment it is reset again. For each step k, I copy the discrete source state and give it the zone `entered[k]`. I then apply the guards of both edges from `edges(k)`; `first` may be null. If either guard fails, I skip that step. On the resulting zone I look at every clock assignment, which is assignment kind 4, cast to `ClockAssign`. I test whether the upper bound `z->at(clock, 0)` is strictly above `makeBound(value, false)`. That needs the clock header included.

I leave the drift exit unchanged, since growing differences already imply elapsed time. A test should pin down a cycle whose steps all run at zero time, for example a clock reset to 0 and guarded by being 0. It should no longer be reported as repeating. The same cycle with a guard that admits a positive value should still be reported.